Several entries in the sub-menus of the first lessons do nothing when chosen. In the systems-of-equations lesson, all five entries before "終了" are empty. In the first elimination lesson, the discovery, explanation and exercise entries are empty. In the second elimination lesson, every entry except the two random examples is empty. A learner who picks one just lands back at the menu. Each of these entries should show its scripted page, with solution tables, worked systems and key waits as designed, and then return to its sub-menu. Only then can the lessons actually be taught.

Right now the lesson runners hand RunSubmenu a list in which most slots are empty functions. The only filled slots are RunExample1Page, RunExample2Page and RunExample3Page. Choosing any other entry draws nothing and goes straight back to the sub-menu. The class header declares only the goal pages, the random example runners and the private helper ShowEliminationExample. Nothing exists yet for the fixed pages. I need one public Show…Page member for each empty slot, declared in the header and wired in as lambdas in the runners.

Many of these pages repeat the same shapes. Exercises 1 and 2 and the two elimination exercises each work a fixed system a1x+b1y=c1, a2x+b2y=c2 through the solver. So I want a small FixedSystem struct and a SolveFixedSystem helper, so each system is not hand-drawn. Several pages set three exercises out the same way: (1) at the left, (2) at the right, a key wait, then (3) on the erased left half. One two-column helper covers that. The lesson-1 pages build solution tables whose y row appears a cell per key. That becomes RevealSolutionTable, taking the row height and a text callback for the y values. The multiply-first page and the task page share a layout, so a texts struct carries their strings and one routine draws them. The number of substitution rows varies, so that field is a vector, which needs the vector include. I keep these helpers private so the public surface is just the pages.

Pages also have to remember where table cells and points landed, so later steps can highlight or connect them. I add a cellX/cellY pair of arrays with elements 0 to 40, plus a SideColumn for headings and remarks at the right. The rule is that every page writes what it reads, so nothing stale carries over between pages. Array bounds matter here. The highlight index and highlight+1 must both stay inside the array, so a table's x = 3 column needs an index of at most 39.

Tests should run each entry from the main menu with a fixed number of spaces. Each test should check that the page took exactly that many key waits and drew the sub-menu line twice, with no error shown. The glyph counters should confirm that highlighted values appear in the expected colour at the expected positions. The RunPage and ExpectPageRun helpers in the test support suit this.